Some broker pages hide html or body with a style-sheet rule and rely on a script to reveal them once the page knows it is not framed. Scripts never run here, so such a page reads as showing nothing at all. Sheet rules should not hide the whole page. Its own inline style and the hidden attribute should still count.

PageStyle::value looks for the best-matching declaration among m_rules whenever there are any. It builds keys from the tag, the id and probably classes, then picks by specificity and order. So a sheet rule like "body{display:none}" hides every node beneath it. Other code is moving to judge pages by the text they show rather than their markup, and it now treats an empty shown text as "not read yet". That makes the problem urgent: anti-framing pages would never be read. I will skip the sheet lookup when the element is html or body, so only those two lose sheet rules. Inline style and the hidden attribute probably take another path further down, and it still needs checking that they do. Narrowing the rule to display or visibility alone would leave other properties inconsistent, so I drop all sheet rules for these two elements. The contentHTML comment gets matching wording. Tests should pin three cases: a body hidden by a style block still yields shown text, a body with inline display:none yields nothing, and a div hidden by the same sheet stays hidden.